Several services can share one Postgres database, but when one of them stores a line, closes a conversation or removes a company, the others never hear of it. They need to learn of committed conversation changes promptly so their views stay current without polling.

The storage layer is gaining a way to announce a change from inside a write transaction, and a database-wide watcher that receives announcements after commit. For the Postgres backend, the connection's Announce has to deliver only at commit and never after a rollback. Postgres already behaves that way with pg_notify: issued inside the transaction, it is sent when the transaction commits. So Announce can simply run a pg_notify on the changes channel through the existing Run, passing the change as a bound value instead of splicing it into the SQL. That avoids the client-side queue SQLite needs, where announcements are kept until the transaction's outcome is known.

Receiving is the other half. A pooled connection can't hold a LISTEN, because pooled connections are handed out for reads and writes. So WatchChanges keeps a separate PostgresListener on its own connection, built from uri_. The contract says that once WatchChanges returns, none of the old watcher's calls is still running. Resetting listener_ before anything else probably satisfies that, as long as the listener's destructor joins its thread. That still needs checking. An empty watcher, with neither changed nor unknown set, just drops the listener. Tests should show that a committed write on one database reaches a watcher on a second one, that a rolled-back write sends nothing, and that replacing the watcher stops calls to the old one.